Three faults in the painter need fixing, each with a test to hold it in place.

On a phone the canvas is 319.5 points high, but its layer pictures are 319 pixels. When a painted frame is reopened, the layer picture is set aside as damaged instead of being read back.

When closing the painter, the frame's files are saved first and then the project's details. If that second write fails, the frame's picture, strokes and layers are left half-new, for both paintings and masks. The person should be told, and the frame should be exactly as it was.

A see-through palette colour should paint opaque, because the canvas uses only the colour's components.

The painter screen tests cover painting, masking and saving, but nothing checks a frame that is painted and then reopened on a phone-sized canvas, or a save that fails partway through. The existing test for undo and a half-transparent green layer also expects the stroke's alpha to be 0.5. That no longer matches what I want: only the colour's components should count, so the stroke is opaque.

For the reopened frame, the comment states the mismatch: the canvas is 319.5 points high and its layer pictures are 319 pixels. The loader probably compares the decoded picture's size with the canvas size without accounting for the fraction. So a picture the painter wrote itself fails the check and is renamed with a ".damaged" suffix. The fix belongs in that size check, which should accept the pixel size the writer actually produces. I'd rather fix the check than pad the written picture to 320, because pictures already saved at 319 must keep loading. The test paints with the pen across the middle of frame 1, closes the painter, then opens and closes it again. It then counts the names in the project folder that end in ".damaged" and expects none.

For the failed save, closing the painter writes the frame's picture, strokes and layers, then replaces the project's details file, plovix.meta. If that replacement fails, the frame files are already new and no longer agree with the details. One option is to write the details first, but the details probably describe the frame files, so writing them first only moves the inconsistency. Instead, the old frame files should be kept aside until the details are in place. If the details write fails, the old files are put back; if it succeeds, the kept copies are removed. That has to hold for a mask as well as a painting, since a mask probably writes through a different path.

The test needs a fingerprint of the whole project folder. It records each name together with a hash of the file's bytes, so both changed contents and leftover side files show up. It first paints and closes once, so that "canvas-F2.layers" exists and there is a real previous state to restore. Then, for the painting case and the mask case in turn, it reopens frame 1, paints a short line and closes. The close runs while a scoped failure makes the write of "plovix.meta" fail just before its rename. The folder must then match the earlier fingerprint exactly. The person should also see an alert. The test finds the visible AlertView by walking the window's subviews, fails if there is none, and dismisses it with button 0 before the next case, so a leftover alert cannot block the second close.

The palette test gets renamed, since the colour is no longer treated as see-through. Selecting a green with alpha 0.5 must give a stroke whose alpha is exactly 1.0. The comment about half-transparent dabs overlapping goes away, and the check on the green line in the merged picture stays as it is. Whatever currently copies the palette colour's alpha into the stroke needs a look, so that it takes only the components.

The test file needs <functional> for the recursive subview search and std::hash, the AlertView header, and the failing-writes support header.